The melody/text window, like the master, chords, audio and MIDI windows, carries its own copy of the band and frame gesture logic. That covers starting a drag, ending it, releasing capture and redrawing after a band resize. The copies drift apart and each fix has to be repeated in every window. The windows should share one gesture implementation and behave the same.

Today CMelTextWindow keeps a private band in content coordinates and a bandClip in window coordinates. Its StartBand sets dragState, clamps y to the clip, adds scrollPosY only for MELTEXT_BAND, captures the mouse and shows the cursor. EndGesture hides the cursor, clears dragState, releases capture and calls Update when the state was MELTEXT_BAND_RESIZE. DeleteChords normalizes the band itself to get the tick range, and the ruler case fixes up band.bottom by hand after StartBand. The other windows hold near-identical copies, and all of them hard-code 1000 for the resize state.

I am moving this into CAbstWindow: a shared resize constant, DropGesture, StartFrame with a flag for whether y scrolls, StartSpan for a ruler span covering the clip's full height, StartFrameAt, and FrameRange. Then this header only drops its fields and StartBand, and points MELTEXT_BAND_RESIZE at GESTURE_BAND_RESIZE. EndGesture keeps only the parts specific to this window: EndErase and clearing dragged. The erase-chords frame must not scroll in y, which matches the old code. ShowCursor still needs a look once the band fields are gone. Tests should check that band selection, the ruler span, chord erasing in the right tick range, and the resize redraw behave as before.